The word index behind pattern search costs more memory than it needs to. Every posting entry, one per letter of every searchable word, is stored as a full 32-bit word number. The index is also built in separate passes after the dictionary has been read: the letters are counted over the text first, then every word is coded and listed. I want the posting lists to take about half the memory. I want the index built while the text is being read wherever the dictionary allows it. Search results and their ascending order must not change, including for very large length groups.

Today each `Group` holds `codes` (one byte per letter per word), `postStart` (length × (CodeCount + 1) offsets) and `post`, a `std::vector<uint32_t>` of word numbers within the group, ascending. `post` has one entry for every letter of every word, so at four bytes per entry it is the bulk of the index. `build` first counts letters over the searchable lines, or takes a `LetterCounts` from the caller. It then gives the most frequent letters codes below `OtherCode` and afterwards codes the rows and fills the postings. That is extra work after the reader has already seen every word once.

To halve `post` I'll split each group into blocks of `BlockWords` (1 << 16) words and store each entry as a `uint16_t` offset within its block. I'm not using delta or variable-length encoding. The search side merges and gallops over these lists with direct indexing, and compressed streams would lose that. With blocks, a list is still a plain sorted array per block, and walking the blocks in order meets the words in ascending order, so callers keep their ordering guarantee. `postStart` becomes per block, laid out as block, then position, then code, plus one leading entry. That adds length × 257 offsets per 65,536 words, which is small next to what the 16-bit entries save. Choosing the smallest list needs the size across all blocks, so I'll keep a `postTotal` table (length × CodeCount) and have `postingSize` read it. `posting(block, position, code)` returns begin, end and the block's base.

For building during the read, the reader calls a start with `maxLen`, then hands over each searchable word (2 to maxLen letters) in line order. Letters get codes in order of first appearance instead of by frequency. Each word's row is appended to `codes`, and the per-block counts are added in the `postStart` slots just after each list's own, so that `finish` can turn them into offsets. `codes` moves to `RawArray` with explicit doubling growth. `addBlock` runs whenever the word number crosses a block boundary and adds one leading zero the first time. If a 256th distinct letter shows up, `newCode` sets `overflow_` and later words are skipped. In that case `finish` falls back to the old way: it counts letters over the text, gives the most frequent their own codes and re-codes every row. The row being written when overflow hits is left half-filled, and that is fine only because the fallback clears everything first. The caller-supplied `LetterCounts` goes away.

Edge cases: a group with exactly 65,536 words must get exactly one block, which is what `blocks()` rounding up gives, and an empty group gets zero blocks. The first word of a new block must start at offset 0. `gallop` compares 16-bit entries with a 32-bit target. That is correct because both lists in an intersection come from the same block. The like-size test in `walkGroup` should use the total sizes, not per-block sizes.

Other changes: `walkGroup` loops over blocks and adds `base` to each offset, for both the single list and the two-list merge and gallop. The consumer that picks the list for the rarest known letter now remembers the position and code rather than pointers, and walks the blocks. The reader has to call the collecting entry point for every searchable word, in line order, and `clear()` must reset `maxLen_`, `overflow_` and `nextCode_`.

Tests should pin down several things. Search over a length group larger than 65,536 words, with a match on each side of a block boundary, gives the same ascending results as a brute-force scan. Two-letter intersections stay correct across blocks. A dictionary with more than 255 distinct letters still searches correctly through the fallback path. `postingSize` equals the sum of the per-block list lengths. `memoryBytes` falls noticeably for a large dictionary.